When a ScrollBox is given a colour, the edit fields and radio buttons placed on it take that colour too. Their insides should stay white as usual, and only the box's surface should be tinted. Today the answer sheets look wrong: inputs blend into the background.

Right now ScrollBox::setColor builds one palette with the colour set for Window and Base. It applies that palette to the box, to the viewport, and to m_contents. Child widgets inherit their palette from m_contents, so every QLineEdit and radio button on the box gets the tinted Base. That is why their fields and option circles turn blue instead of white.

I still want the box and the viewport to carry the colour, so I leave those calls alone. For m_contents I start from its own palette. I set Window to the colour and put Base back to the application's default from QGuiApplication::palette(). The surface shows the colour and the children get the ordinary white Base. Doing this per child widget would miss controls added later, so I fix it at the contents level. A test should check that the box colour, the viewport Window and the group colour equal the new colour. It should check that an edit's Base and a radio button's Base match the application Base. It should also grab the box and compare pixels inside an edit field and on open surface.